The live plot costs more CPU than it should. Every drawing shifts the time axis to the newest sample, so the axis labels change and the charts' layout is recomputed each time. Long windows are also redrawn ten times a second, even though they scroll by less than a pixel in that time. I want the plot to keep looking live while using less CPU, especially when it sits open for long stretches.

Right now Redraw sets the end of the time axis to the later of the span and the newest sample's time, and calls setRange on both time axes on every drawing. With drawings up to every kRedrawPeriod (100 ms), the axis slides continuously, its labels change, and Qt Charts probably lays the charts out again each time. I will snap the end up to the next multiple of a tenth of the span, using ceil(newest / step) * step, and keep max with span so the early part still starts at zero. Then setRange is only needed when start or end actually changes, so I guard the call by comparing with the motion axis's current min and max. Exact double comparison is fine here because both sides come from the same computation. The newest sample still sits inside the window, because ceil never rounds down. For a window over 30 s I lower the rate to a drawing every 200 ms through a RedrawPeriod() accessor in the header, and ScheduleRedraw uses it instead of the constant.

The benchmark's CPU-share counter assumed ten drawings a second, so it has to take its rate from RedrawPeriod() and report that rate too. A test should pin down that the axis range stays put between step boundaries, that the newest sample is still in view, and that the visible sample count is not reduced.